Rebuilding a model slot leaks display lists. Each build asks the GL for eight new list names and never frees the eight from the previous build, so a viewer that reloads models keeps growing its list count. A rebuild should free exactly the lists that slot's last build made. It must not touch another slot's lists or lists made by other code, even when the viewer has copied a whole slot record, list fields included, over the slot. The program also needs a bound on the total vertices across all slots. Going past it should stop with a message naming the slot, the file, the total and the limit.

Today BUILDMODELVORM takes a first name with GenLists(1) before it touches the slot. It calls model_vertex_count(NUM), throws away the result, and then runs build_kind once per kind. Each kind gets a fresh name unless one is passed in, and nothing is ever deleted. So every rebuild leaves eight lists behind, and nothing keeps a program-wide total of vertices. Fifty rebuilds of one slot mean four hundred orphaned lists.

The obvious fix is to delete whatever names sit in the slot's list fields before building again. I can't trust those fields. The viewer reloads by copying the loaded record over the slot, list fields and all. A slot copied from another slot would then delete that other slot's lists. A slot reset to zeros would delete nothing, or would delete name 0. Instead I'll keep a per-slot record of what the last build made: the context (the window's RCWINDOW, since context handles are not reused), the eight list names in kind order, and the vertex count. build_kind gets an extra out-reference so the record is filled where the name is assigned. On a rebuild in the same context, the old eight are deleted one at a time, right after the first new name is taken. A record from another context is simply replaced, because its lists went with that context. The program total is the sum over slots built in the current context, and require_program_vertices checks it against MAX_PROGRAM_VERTICES.

The edge cases are these. A GL may hand a just-deleted name straight back, so a first-build name may legitimately show up again as one of the rebuild's names. A test can only ask that each old name is either gone or among the eight new ones, and that the eight new ones are distinct. The vertex total must not double-count a rebuilt slot; it has to replace that slot's share. The message uses the file when one is given and falls back to "model slot N" when the file name is empty. The capture path, where GL calls are pointed elsewhere and lists are read back and freed at once, probably should not leave a record to delete later. I still need to check how it interacts with this.

Other tests change with this. The call-sequence test for empty and negative counts now has to allow eight glDeleteLists right after the first glGenLists whenever the slot was built before. That covers the first pass, which rebuilds a slot an earlier test may have built, and the -1 pass, which rebuilds the slot the first one built. The build-twice test should check that the eight deletions carry the first build's names in kind order, each with count 1. The emit_model_immediate comparison must filter glDeleteLists along with the list-setup calls.

In the model tests I want three things pinned down. First, make an unrelated list, copy slot 4 to slot 5, and build slot 4 and then slot 5. Then overwrite slot 4 with a record whose list fields are zero and rebuild it. The first-build names must be gone or reused by the rebuild. Every new list must exist, slot 5's lists must survive, and the unrelated list must survive.

Second, one cube element adds 24 to the program vertex count, and fifty more rebuilds leave both that count and the number of live list names flat. Third, the limit check passes exactly at the limit and throws one past it. I'll compare the exact text: the quoted file, the slot, "the models of all slots would hold" the total, "vertices, more than" the limit, ", the limit". An empty file at four times the limit must still throw.